When the common app-data folder read from the registry contains a NUL character, the product folder path gets silently cut at that NUL, so folders get created at the wrong place. Such a registry value should be refused with a clear error. That error should name the value and where the NUL sits.

Today GetProductFolder first tries the folder under the special CSIDL common app-data location. When that candidate doesn't exist, it falls back to ProductFolderUnder(GetCommonAppDataFolder()) with no checks. A std::string can carry an embedded NUL from the registry value. The file system would read the path only up to that NUL and make folders there, somewhere the user never intended. Later checks on the full database path, like checkConnectablePath, come too late if something was already created from the truncated folder. So I reject the value right where it is read.

I'll store the folder and search for '\0'. If I find one, I raise kInvalidProcedureCall (5) with kComponentSource, naming kCommonAppDataValue and giving the 1-based byte and the total length. The header comment on GetProductFolder needs to mention error 5. A test should use a registry value with a NUL inside it and check that error 5 and its message come back. It should also check that a clean value still yields the product folder.